The same normalisation of a texture rectangle (undoing mirroring so width and height are positive) is written out twice: once for layer clipping and once for draw-check cell keys. Both should rely on one shared definition so they cannot drift apart and mismatch when cells are compared.

Today `upright` lives in the layer clipping code and is declared in its header. It takes the lesser of `left` and `left + width`, does the same for the top edge, and takes absolute sizes. `cellKey` in the draw check code repeats that exact expression inline. `alphaOf` uses `upright` to match a layer's texture rect against `stage.cellAlphas`. If either copy changed alone, mirrored layers could stop matching their cells. I want the rule kept in one place, in the sheet atlas graphics code next to the other cell and rect logic, probably as `uprightRect` and `rectKey`. Then clipping includes that header and `cellKey` forwards to it. The clipping header loses its `upright` declaration, so any other caller still needs a look.

A test should pin down that a rect with negative width or height maps to the same positive rectangle as its unmirrored form, and that an ordinary rect comes back unchanged.